When the serial device disappears in the middle of a read or write, the window shows "Device unavailable, change serial port" but otherwise acts as if the line were still up. Power stays on and the Read/Write buttons stay enabled, so the user is left on a dead port. A vanished device should put the window back into its switched-off state, the same as after Turn OFF. A plain I/O error should still leave everything as it is.

Right now LocalExchange::take reads the answer into a local LinkStatus. When that read fails, it turns the status into a message through linkErrorMessage and returns false. When there is no link at all, it only sets kDeviceUnavailableMessage. Either way the LinkStatus itself is thrown away, so finishRead and finishWrite can hand the form only a string. The form cannot tell a gone device from an ordinary I/O error without parsing text. My fix is to have take fill a caller-supplied LinkStatus and carry it in a new `line` field on LocalReadOutcome and LocalWriteOutcome, meant for LineFailed. For the null-link case I build a DeviceUnavailable status myself, using kNoPortCode and a short text, so the form sees the same error kind as when readAll reports it. Comparing message strings would be fragile, and the status already carries the error kind.

On the form side, applyReadOutcome and applyWriteOutcome check for LineFailed after endOfSequence. If so, they pass the status to a handler that reacts only to DeviceUnavailable. That handler closes the port, switches power off and disables read/write and save-config. The remote path in takeRemoteAnswer should do the same after endRemote. The tests need to pin down three things: an I/O error keeps power on with the buttons enabled, a gone device ends with "Turn ON" showing, the buttons disabled and the port closed, and switching back on afterwards works.